The picture class has grown to carry the whole draw queue inside it, as static members. That includes the vertex, colour and texture-coordinate buffers, the run flags, the cached OpenGL texture/blend/colour state, the draw counters, and the helpers that close runs, copy quads and draw them. All of this sits beside texture loading and render targets, so the class is hard to read and the batching logic cannot be tested or tuned on its own. The queue should be its own unit, shared by every picture. Drawing, the counters tests read, and flushQueue/forgetGLState must behave as before.

Today KGraphicGL holds every piece of the quad queue as class statics: g_fVertexBuf, g_fColorBuf, g_fTexCoordBuf and g_nVCount, plus _queueExplicit and the _run* flags. It also keeps the OpenGL cache (_oldBindedText, _enabledTarget, _blendOn, _colourNow and the rest) and the counters _batchDraws, _drawCalls, _hiddenPixels and friends. The private helpers useTexture, useBlend, queueQuad, closeRun, drawQuads and copyQuads sit in the picture class too. Their state is shared by every picture, but they are written as picture statics. setScreenSize resets the pieces one by one: it clears g_nVCount and _queueExplicit, turns g_bArraysEnabled off and calls forgetGLState. That is easy to get wrong when a new field is added.

I want the queue and its state cache as one object with its own header. The picture class then keeps a single static reference to it. The public statics tests already call stay as they are: flushQueue, batchDraws, drawCalls, hiddenPixels, unblendedQuads, opaqueInsides, copiedQuads and forgetGLState. They become inline forwards to the queue, so no caller needs to change. kNoTexture stays a KGraphicGL constant, but it is defined as the queue's value, so the two sentinels cannot drift apart. kBatchVertices and kUnknown move with the buffers and cache that use them.

I could have left the data in the picture class and only grouped it into a nested struct. That would still tie the batching code to the picture translation unit, and the choices about covers, insides and copies would stay buried there. A separate class can have its own tests and benches and its own per-thread choices.

Lifetime matters. _surfaceList and _uploadedAhead are heap objects that are never destroyed, so they outlive other statics at shutdown. I make _queue the same kind of object, a reference to a new KDrawQueue, so that pictures freed late during exit do not touch a destroyed queue. setScreenSize will call _queue.newContext(), which drops queued quads and runs, marks the client arrays off and forgets the cached state. The separate forgetGLState call there goes away. _oldBindedText moves into the queue, and I have to check that every picture method that read it, such as bind paths and freeing a texture that is bound, now goes through the queue. The header swaps KGLBlitProgram.h for KDrawQueue.h, because drawQuads' colour parameter was the only reason the header needed the program. The .cpp still calls KGLBlitProgram::forget in setScreenSize, so it probably includes that header itself. _bandLoads now needs its own definition in the .cpp.

While I am moving things, I also split some loader code. uploadBands comes out of loadInBands. convertWhole and convertSpliced come out of convertDecoded. I add a releaseDecodeSurface that assigns a fresh KDecodedPicture so the memory is given back at once. The render-target view saved before beginRenderToTarget becomes a SavedView kept in a unique_ptr. addSurfaceToList is replaced by a direct push onto _surfaceList. These are moves, not changes in behaviour, but the call sites still need a careful look.

Tests should pin down that the counters read through KGraphicGL match what the queue counts. A run of quads of one texture should still cost a single draw call. A texture change, a blend change or a flush should close the run. After forgetGLState or a new context, the next bind should really reach OpenGL. Quads queued before setScreenSize should never be drawn into the new context.